Setting the status bar's side panel does not reliably update the right widgets: the text can end up on the sign widget, or the sign's state on the text. Calling SetSidePanel should always update the sign and the text label of that panel correctly.

At present SetSidePanel finds its two widgets with findChild on FSide, limited to direct children: once for StatusGlyph* and once for QLabel*. This probably fails because StatusGlyph is itself a QLabel subclass. If so, the QLabel lookup can return the glyph instead of the text label, depending on child order, and the text and hint get written onto the sign. I still need to confirm that base class. Type-based lookup cannot tell two QLabels apart, so I fetch the widgets by position in FSide's layout: item 0 is the sign and item 1 is the text. Giving each widget an objectName, or keeping member pointers, would also work, but both need changes where the panel is built or in the class declaration. The layout order already exists.

This relies on the panel's construction adding the glyph first and the label second, with no stretch or spacer ahead of them. Otherwise itemAt returns a non-widget item or the wrong type, and the static_cast will not catch it. I will check the construction code and add a comment there noting the order. A test should set the side panel with text and a glyph, then check that the label's text matches and the glyph is visible. With sgNone, the glyph should be hidden while the text still shows.